The source areas of the IDE only show problems after an explicit compile. They mark the ERROR and WARNING lines of the last report, and they can go stale as soon as the text is edited. Users want feedback while they type. Problems found by a background check should show in place, with an underline on the offending word or line, a mark in the gutter and the message on hover. The marks should stay with their text through later edits. The area should also support a completion list, hover help, Ctrl+click to a definition and a signal when text is typed. Large files with many marks must stay responsive.

Today TSourceEdit is a QPlainTextEdit with a line-number gutter and highlighting. Its marks are line-based: the current line, the report's error and warning lines held in sets and reportMarks_, the debugger line and break points. RefreshMarks rebuilds the extra selections from that state, and the gutter keeps a 14-pixel mark column. There is nothing word-precise, nothing that follows edits, and no way for an outside component to react to typing, hovering or clicking. The language features (EditorAssist in the main window, with commands for completion, go to definition, back and outline) need those hooks. I want the area to stay a presenter and leave the language work to that component.

For the live marks I am adding a LiveMark input: a line, a start and end character column, an error or warning kind and the message text. A start equal to the end means the whole line. The area converts these into PlacedMark records that hold absolute document positions. I connect document()->contentsChange to MoveLiveMarks so that each mark shifts as a cursor would. I could have used a QTextCursor per mark instead, but hundreds of cursors get updated on every keystroke and each one costs memory. A sorted vector of plain ints, shifted in one pass, is cheaper. Edits never reorder the marks, so the vector stays sorted and LiveMarksIn can binary-search a range. Edge cases in the shift: a mark that lies wholly inside the removed text collapses to the edit point, and so does a whole-line mark whose line disappears. A mark ending exactly at the edit position should not grow when text is typed there.

Building an extra selection for every mark would force layout work across the whole document. So RefreshMarks only takes the marks within VisibleSpan. Because of that, a scroll has to refresh, and I connect the vertical scroll bar's valueChanged for this, skipped when there are no marks. SetFileBytes clears liveMarks_ next to the report state, so a newly loaded file never carries the old file's marks.

The gutter needs room for a small live mark next to the report bar, the break point and the debugger arrow. The mark column grows to 22 pixels, with the live mark at 15 and 7 pixels wide. Gutter now handles QEvent::ToolTip by calling GutterToolTip. Over the text, viewportEvent catches the tooltip event. It finds the position with TextPositionAt, which returns -1 beside the text, and collects LiveMessagesAt. It then offers both to hoverHandler_. If the handler declines, the area shows the messages itself as HTML, each coloured by whether it starts with "WARNING".

keyPressEvent has to step aside for the completer while its popup is visible: Enter, Tab and Escape belong to the list. After a key inserts or erases text, it emits Typed(bool inserted) so the assist can decide whether to open the list. mousePressEvent with Ctrl places the caret and emits DefinitionClicked. The main window still needs the new menu slots and the Editor settings section, which gates each feature. Source_codec gains byte-to-character column conversions, probably so the check's byte columns map onto editor characters.

Tests should pin several things. Marks must follow insertions and deletions before, inside and after them, and a deleted line must collapse its whole-line mark. LiveMessagesAt must report both the word marks that hold a position and the whole-line marks of that position's line. Only marks in view should become selections, and scrolling must bring in the rest. SetFileBytes must clear the marks. And the completer's keys must not reach the editor while the popup shows.